An undo step for a command that touches only the members, such as ADD or EDIT, currently copies the whole history too. Over a long season every such command costs the history's size, and the undo budget fills quickly. A step should cost only what the command can change.

Today SessionCopy's constructor, when members is true, copies both the roster and the history. BytesOf charges for both in the same case. The comment says they are copied together because UPDATE and LOAD change both. ADD or EDIT never touches the history, though, so a history of a thousand points makes every roster command as large as the season. It can also fall outside the undo budget entirely. LOAD and UPDATE already go through Taking, which hands over the replaced session, so the history they replace can come from there. I stop copying history in the constructor and drop it from BytesOf. history_ becomes "the one LOAD or UPDATE replaced", and I rewrite the class comment to match. Bytes() and the compare and restore paths still need a look so they handle a missing history_.

The test builds a session with one member and sizes UndoSteps at four times BytesOf with members. It then adds a 1000-point batch, runs ADD as a step, and undoes it. The roster must drop back to one member, and the history must stay equal to the saved copy.